The lane-stepping code has drifted from the project's formatting. Trailing comments on the `lane_group` fields are not aligned the way the formatter would place them. The wrapped parameter lists of `final_add_re`, `final_add_im`, `step_lanes` and `advance_group` are indented two columns past the opening parenthesis, and one of them wraps more than it needs to. A few long lines elsewhere also overrun the line limit. Running the formatter over these files produces noise, and real edits get mixed with whitespace churn. I want these files to pass the formatter unchanged, with no change in behaviour.

The code here is the vectorised inner loop. `lane_group<N>` holds the per-lane arrays: the point, the saved cycle-check point, the step counters and the event schedule. The templated helpers `final_add_re`, `final_add_im`, `step_lanes` and `advance_group` run the iteration over a lane abstraction `L`. Their logic is fine. Only the layout is off. Each of the four helpers has continuation lines sitting two columns right of the column where the first parameter starts, so they don't line up with the opening parenthesis. In `lane_group`, the trailing comments from `sx` through `event` have one more space of padding than alignment to the longest declaration (`std::int64_t save_at[N];`) needs.

I'll fix this by applying the formatter's output exactly rather than hand-tuning it. The whitespace then matches what the tool produces, and later format checks stay quiet. Once the continuation indent is corrected, the last parameter of `step_lanes` (`typename L::flags& quiet`) fits on the line before it. So the formatter joins it, and I take that join instead of keeping the older three-line wrap. The trailing comments are re-aligned to two spaces after `save_at[N];`. The other option would be to add local format-off markers and keep the current look. But the current look has no intent behind it, so that would only hide drift.

The same pass touches other files. The long `return` in `bla_table_bytes` breaks after `entries *`. The one-line `tally` in the AVX-512 lanes becomes a braced block, because it overruns the limit while `count` just above it still fits on one line. The comment above `count` stays as it is. I'll leave identifiers, the order of template parameters and `LANE_INLINE` alone, so nothing that callers depend on moves.

There are no edge cases in behaviour. The token stream is the same, so the compiled code should be the same. What a check should pin down is that running the formatter on these files afterwards changes nothing, and that the existing render and escape-count tests still pass without modification. If the build compares generated code or benchmark output, that should show no difference. Any real difference would point to an accidental edit, not to formatting.